The history window and the file-preview window each carry their own copy of the same window plumbing. That copy covers storing the creation record on WM_NCCREATE, colouring child controls, painting the page tile, title, note and card, and cleaning up on WM_NCDESTROY. The copies differ only in strings, a few vertical positions and the colours used. Every fix or theme tweak has to be made twice, and the copies can drift apart. The secondary windows should share this code. Each window should keep only what is actually its own, and every window should look and behave exactly as it does today.

In the history window, paintHistory draws the band tile through paintFrameBandTile. It then queues the translated title at 194,24 with height 40, and the note at top 74 with height 33, choosing the tail or non-tail string. It fills a round card starting at 116 and ending 15 DIP above the bottom. historyWndProc handles WM_NCCREATE by putting lpCreateParams into GWLP_USERDATA and calling DefWindowProcW so the title is still set. It colours edits and statics opaque with theme.card and theme.text and returns cardBrush. On WM_NCDESTROY it deletes the font, deletes the record if `created` is set, drops the window from historyWindows through a local forgetHistoryWindow, and clears GWLP_USERDATA. The preview window repeats all of this almost line for line. Only the texts, the heights and tops (56, 39, 69, 47, 120), and the static colours (background and mutedText) differ.

The need is duplication. The frame helper already owns paintWindowFrame and paintFrameBandTile, so that is the natural home for the rest. I plan to replace paintFrameBandTile with paintFramePage, which takes a FramePage struct of untranslated strings and DIP numbers and draws the tile, title, note and card together. I chose a plain aggregate over a longer argument list because eight positional values, three of them strings, are easy to mix up. Named fields in the header comment keep the call sites readable. The card's height becomes height − cardTop − 15. For history that gives h − 131 and for preview h − 135, which matches what both draw today. The page name is translated once and reused for the tile and the title. The current code translates the same literal twice, so the output is the same.

WM_NCCREATE becomes storeWindowRecord, which still calls DefWindowProcW with WM_NCCREATE and returns TRUE. WM_CTLCOLOR* becomes childControlColours, which takes the background colour, text colour and brush. That covers history's card colours and preview's background and muted-text colours without a flag. The list removal becomes a generic forgetWindow over a vector. The WM_NCDESTROY cleanup becomes a template, releaseWindowRecord, because HistoryData and PreviewData are distinct types that only share the font and created members. A template avoids forcing a common base class onto them.

Edge cases stay as they are. Data may be null on WM_NCDESTROY if creation failed early, so the template keeps the null check. A record whose window was never fully created keeps created false and is left to the opener, as now. GWLP_USERDATA is still cleared after the list removal.

Other changes follow. The frame header needs ui/theme.h for ui::Argb and <vector> for the list type. Both window files drop ui/shapes.h, since fillRoundRect now runs inside the helper, and drop their local forget functions. Any other caller of paintFrameBandTile probably needs the same migration, so that still needs a look.

A test, or at least a visual check, should confirm that both windows render pixel-identical pages in both themes. The history note should still switch with `tail`, and the card bottoms should stay 15 DIP from the edge. Opening and closing each window repeatedly should leave its list empty and leak no fonts. The window title should still appear after creation.